On the IP form, pressing Enter on a focused OK, Cancel or filename button should press that button, just as Space does. Enter anywhere else on the form, such as in a field where Enter acts as Tab, must never press OK or another button. Today the buttons rely on Qt's auto-default behaviour, which can leave a default button that Enter in another widget triggers.

Right now, buildUi sets autoDefault to true on btnOK and btnCancel so that Enter on a focused button presses it. The catch is that auto-default also feeds Qt's default-button handling. That can mark a button as default and let Enter typed elsewhere on the form reach it. The fields already treat Enter as Tab, so a stray press of OK is the wrong outcome. I want Enter to act on a button only when that button has the focus. So I turn autoDefault off on both buttons and install the form as an event filter on them. Then handleEvent catches a KeyPress of Qt::Key_Return or Qt::Key_Enter, which covers the keypad key too, on btnOK, btnCancel or btnFilename. It calls click() and consumes the event.

The check has to come right after the early type filter, which already lets KeyPress through. It must run before the focus-tracking code, so a button press does not pass through the field-leaving logic. I also include btnFilename in the check. It probably already has the filter installed, but I still need to confirm that, and also confirm it is not auto-default. A test should pin down four things. Enter and keypad Enter on a focused OK run btnOKClick. Enter on Cancel cancels. Enter inside a field only moves focus and never fires OK. Space still presses a focused button.